Tests swap in fakes (a seeded random source, a fake keyboard, a running clock, question and sound hooks) through scattered global setters. Each test then has to put the original back by hand at its end. When an assertion aborts a test early, or someone forgets a line, the fake leaks into later tests. Restoring these test-time substitutions should happen automatically and in one consistent way, so tests stay independent.

Right now this hidden-board test calls setRandom(&chance) and setKeyboard(&keys) at the start and clears both with nullptr at the end. It also turns the clock on and off with Timer::setClockRunning. The ASSERT_TRUE on qWaitForWindowActive returns early, so a failure there skips the cleanup lines. The seeded random source and the key state then stay installed, pointing at stack objects that are already destroyed. The other tests follow the same pattern: BoardTest and GameMenuTest clear random and keyboard in TearDown, and some tests save and restore Application::questionPresenter or SoundPlayer::recorder by hand.

The hooks are being gathered into one services() object, and a scoped Override sets a field and restores the previous value when it goes out of scope. Here I use Override for random and keys, and drop the manual reset lines. Because Override puts back the old value rather than nullptr, a fixture-level override stays consistent with any per-test one. The clock flag I still set directly on services().clockRunning. The test turns it off partway through, before calling Timer1_Action by hand, so a scoped override would not fit that mid-test toggle. The test's own expectations stay the same: the pace timer stays active across hiding, the tile drops 16, and its column is unchanged.